The trace-flag set and the statistics-options set each carry their own copy of the same bit-set code: an initializer-list constructor, Contains, Include, Exclude, equality and the raw bits. The copies differ only in enum type and storage width. That makes them easy to let drift apart, and every new enum-based option set needs yet another copy. I want one shared implementation, with both sets keeping their current size and public behaviour.

TTraceFlags keeps a uint16_t and shifts by the raw TTraceFlag ordinal, since that enum is unscoped. TStatOptions keeps a uint8_t and goes through a private Ordinal helper, because TStatOption is an enum class. Both have a defaulted constexpr constructor, an initializer_list constructor that calls Include, Contains, Include and Exclude (the last two cast back to the storage width), and a defaulted operator==. TTraceFlags exposes Bits(), and TStatOptions exposes Mask() as a uint32_t.

I'll add a template FlagSet<Enum, Storage> in base/flag_set.h that does the ordinal cast itself, so both scoped and unscoped enums work. Each class then derives from it and pulls in the constructors with using FlagSet::FlagSet. TTraceFlags keeps its All() factory. Brace-returning {…} from All() needs the inherited initializer-list constructor to be constexpr and not explicit. Mask() becomes a thin wrapper over Bits(), so callers of the start request see the same value. I'd rather use inheritance than a plain alias so the class names, All() and Mask() stay put, and callers don't change.

I'll add static_asserts that the sizes stay at 2 and 1 bytes, which guards the layout against the base adding anything. The base's operator== should still compare two TTraceFlags objects. Tests should cover Contains, Include and Exclude for the highest ordinal in each enum, equality, All(), and that Mask() and Bits() give the same values as before.